The start-up benchmark compares the program's first window against a bare minimal window, and against one sized like the program's window. Even the sized one does not share the program's look. The program draws text at several sizes under a program-wide style sheet and an application font, and the baseline has none of that. So the ratio we report still lumps together the cost of styling and fonts with the cost of the program's own widgets. I want one more baseline: a minimal window with the program's size, text sizes and style sheet. I also want its cold time, its processor time and a paired ratio printed, so that we can see what the program's own widgets really cost.

Right now the runner starts a fresh child process for each kind: program, minimal, program-gl, minimal-raster and minimal-sized. It reports medians and spreads, then prints paired ratios of the program against each baseline. The sized minimal window learns the program's window size through KES_BENCH_MINIMAL_SIZE, which the parent fills in from the latest program run. That baseline strips out the cost of a bigger surface. It leaves in everything that comes from the program's look: the style sheet from ProgramLanguage::styleSheet, the application font from ProgramLanguage::applicationFont, and the separate font sizes its first window uses. Style sheets are expensive in Qt, because they switch in a proxy style and reparse rules for each widget. So a large share of the remaining gap probably belongs to the look and not to the program's own widgets.

I'll add a "minimal-styled" kind. It reuses MinimalWindow at the sized dimensions, so the only thing that differs from minimal-sized is the styling, and the two numbers can be compared directly. MinimalWindow takes a second constructor argument, `styled`, which defaults to false so the existing kinds behave as before. When it is true, the window sets the English program style sheet on itself. The tree gets a 14px font and the status bar an 11px font, and the menus keep the desktop size. That gives the three sizes the program's first window draws, so font loading and glyph caching for each size happen here too. In the child, before the window is built, I set the same sheet on qApp and set the application font. That mirrors how the program applies them application-wide, so the cascade of style sheets matches as well.

Another option is to run the real MainWindow with parts switched off. That would tie the benchmark to the program's internals and would not isolate the cost of styling. A minimal window that copies the look is clearer, and it fits the existing "minimal plus one factor" pattern. I use kes::languageEnglish because it is a fixed, predictable choice. The program itself might pick another language at start-up; that still needs a look. For an English desktop the sheet should be the same.

The parent needs five updates. The kinds list gains the new entry after minimal-sized, so it still runs after the program and gets a real programSize. The environment insert must also cover minimal-styled, or the window would fall back to 800x600 and the comparison with minimal-sized breaks. The figures lookup, the summary printout (cold spread and processor-time spread) and a new pairedRatio line for program against styled round it out. I leave out the minor page-fault line for this kind to keep the output short.

Two includes are needed: app/programlanguage.h and devmodel/constants.h, the latter probably for the language constant. The child only sets the application sheet and font for the styled kind, so the other kinds' timings don't change. The font is set before the window is created, so the first polish sees it.

To verify, run the benchmark and check several things. minimal-styled should report the same window size as minimal-sized. Its cold time should be at least as large as minimal-sized's. The new ratio should fall between 1 and the ratio against minimal-sized. A styled run where the size variable is missing would show up as an 800x600 window, which is worth asserting if the runner reports sizes.